The store benchmarks always put their working folders in the system temporary directory, so the numbers mix in the disk's flush latency. I want to be able to point them at another location, such as a tmpfs, to measure the store's own cost.

Right now benchFolder builds every benchmark folder under fs::temp_directory_path(). The folder name combines a "qpane-bench-store-" prefix, the process id from getpid, and the benchmark's name. On a machine where the temp directory sits on a real disk, every flush the store does pays the device's latency. That hides what the store code itself costs, and I can't move the folder without changing the source.

I'll read an environment variable, QPANE_BENCH_DIR, with std::getenv. When it is set and non-empty it becomes the base folder, and otherwise the base stays the temporary directory. That needs <cstdlib>. I prefer an environment variable over a benchmark flag because Google Benchmark owns the argument parsing, and a variable is easy to set per run. I treat an empty string the same as unset, so that a blank export doesn't root the folders at a relative empty path. The folder name stays the same. A folder that doesn't exist probably still fails wherever the folder gets created, which needs a look. I'll document the variable in a comment above the function.